The frequency board currently builds the JSON for the web advice answer itself: recommended channels, every channel's conflicts, the band number and whether the transmitters are known. That puts Qt JSON and the wire format into the board's domain layer. Anyone who wants the advice in code has to parse strings back out of a JSON object, and so does the board's own test. The board should answer in plain C++ terms. The web API's advice endpoint should keep answering with the same JSON as before, and the tests should check the board's data directly.

Today FrequencyBoard::advice(band) collects the result of recommended(band) into a QJsonArray. It then walks every slot from ChannelPlan::firstSlot to lastSlot, skips slots without a channel, and for each channel turns Coordination::Conflicts(use(band), channel) into objects with "kind", an optional "with" and, for Disturbs only, "on". It adds "band" (40 or 35) and "known" from knowsTransmitters. So the board header pulls in QJsonObject and the source pulls in QJsonArray. All of that exists only for BoardApi::Advice, and the header comment describes the wire format inside the domain class. The board already has recommended(), use() and knowsTransmitters() as public pieces, so advice() adds nothing but serialisation.

My plan is to delete advice() and its includes from the board and move the JSON building into a web-side helper, AdviceJson(board, band), in boardjson.h. BoardApi::Advice then calls that helper. I considered keeping advice() and returning a struct instead, but the existing accessors already cover everything. Another struct would just duplicate them. The helper has to reproduce the format exactly: "with" is present only when non-empty, "on" only for Disturbs, every channel of the band appears as a key even with an empty list, and "band" maps Mhz40 to 40 and otherwise to 35. It also needs KindName, which is probably reachable from the web side, but I still need to check where it lives. The fuzzer calls advice() for both bands, so it should call recommended() for both instead.

In the board test I rewrite adviceRanksAndCautions against the domain calls. recommended(Band::Mhz35).front() must be 191, and none of 61–65 may appear in the list. Coordination::Conflicts(b.board.use(Band::Mhz35), 65) must give exactly two conflicts in order. The first is Intermod with {61, 63}. The second is Disturbs on 61. Channel 70 must have none. The "known" checks become knowsTransmitters: true for 35, false for 40, and false for 35 once setReceptionKnown returns false.

That drops the old assertion that the conflicts map covers all 35 channels, and the exact JSON shape is no longer tested here. Both belong in a test of the JSON helper or the API, which probably needs adding or checking so the endpoint's output stays pinned.